A long-running query on a TqvConnection cannot be stopped today. Only the query timeout ends it, and a caller on another thread, such as a UI thread with a Cancel button, has no way to interrupt a statement that is executing or still delivering rows. We want TqvConnection::Cancel, callable from any thread, to stop whatever statement is running on that connection. The stopped statement should then fail with a distinct, catchable EqvStatementCancelled instead of a generic driver error.

The statement paths run to completion with nothing watching them. TqvConnection::run calls SQLExecDirectW and then loops over SQLMoreResults. TqvRowCursor executes in its constructor and later calls SQLFetch in fetchBlock. The SQLite cursor and session paths run their work directly. No other thread has any record of which statement is in flight, so Cancel has nothing to act on. I will keep that record in TqvConnection::Impl: a mutex, a busy flag, the running SQLHSTMT (null for SQLite), and an atomic cancelled flag. A small RAII guard, TqvRunningStatement, registers the statement when it is built and clears it when it is destroyed. I use a guard rather than manual set and clear calls because every path can throw. Its Run helper wraps each step, and when an EqvDatabaseError arrives while cancelled is set, it rethrows the error as EqvStatementCancelled with the driver message. That way the new class can stay a subclass of EqvDatabaseError with HY008, and existing handlers still catch it.

The guard covers a fetch as well as the execute, since a cancel can arrive while rows are streaming in. Each fetchBlock therefore registers again. The SQLite path registers a null handle, so the busy flag still tells Cancel that something is running. When no statement runs, Cancel must do nothing, and a leftover cancelled flag must not spoil the next statement. The constructor and destructor probably need to reset it, which I still need to check. Tests should cancel from a second thread during a slow query and during a fetch, expect EqvStatementCancelled, check that a later query succeeds, and check that Cancel is harmless when the connection is idle.